A delete request can name paths that overlap: the same path twice, a folder and something inside it, or a file and then its folder. The real run already counts a file linked from several paths only once. The dry run does not follow the real run on overlapping paths. It still reports a path that an earlier path would already have removed, and it counts again what that earlier path would have taken. The dry run should answer every path the way the real run will, and report the same freed total, so that a caller can trust it as a preview.

Today `execute` takes an optional `folder_size::FreedSpace*` that stands for the whole request. A dry run removes nothing, so that tally is the only state it carries from one path to the next. When a later path lies inside an earlier one, the dry run still finds it on disk. It walks the entries again and says the path succeeds, where the real run would find it gone and answer "changed". The fuzz harness currently works around this by giving up on whole-request dry answers once any two targets nest.

I want the request to carry one more thing: a record of what the earlier paths of a dry run would have taken away whole. I'll replace the `FreedSpace` with a `RequestTally` that holds the freed tally plus a set of `PlacedEntry`. A placed entry is identified by its folder's device and inode plus its name, not by a path string. That stays correct across different spellings of the same location, and it matches how the look-through sees each folder's listing.

The look-through then skips taken names, which means its levels need the device and inode of each folder, and a dry run has to fstat its sub-folders to get them. A new check follows the path from "/" and answers "changed" when it meets a taken entry on the way or at the end. A path removed only in part (one that fails) is not recorded, because a dry run cannot know what the real run would leave behind.

The delete command's request tally and the fuzzer change type to match. The test should cover a folder named twice, a folder then what it holds, what it holds then the folder, and a file twice, for both permanent and Trash removal. It should pin down that the dry run's lines equal the real run's, and that the freed total matches the bytes the volume actually gets back.